The dialog for printing the daily almanac pages (From/To dates, Print…, Save as PDF…) only produces the daily spreads. Users who want a self-contained printed almanac also need the standing tables: the corrections, Polaris and increments. Today there is no way to ask for them from this dialog. The PDF also gives no choice of paper size, which matters for users on US Letter. The dialog should let the user include the standing tables when printing or saving, and pick A4 or Letter for the PDF. Neither choice should be changeable while a run is in progress.

Right now frmPrintPages builds a grid with the two date edits in rows 0 and 1. The progress bar sits in row 2, the status label in row 3 and the button row in row 4. Both the Print and PDF handlers hand Start a lambda that calls DrawDailyPages or WriteDailyPagesPdf with only the path or printer, the date range, the cancel flag, the progress callback and the error out-parameter. Nothing carries the user's preferences through to the drawing code, so the output is always the daily spreads alone. The PDF's paper size is whatever the writer defaults to.

The drawing side is gaining a PagesOptions value, with a tables flag and a letter flag, taken as an extra argument by both DrawDailyPages and WriteDailyPagesPdf. The standing tables' drawing probably lives behind an mStandingTablesPrint header that the pages printer includes. So my job in the dialog is to collect the two choices and pass them through. I'll add a checkbox, chkTables, and a combo, cboPaper, holding "A4" and "Letter". Both get object names so tests can find them. Both are declared as members in the header next to dtFrom and dtTo, with forward declarations for QCheckBox and QComboBox. The combo gets a buddy label, "P&aper (PDF):", to match the existing date labels with their mnemonics.

On layout, I'll put the checkbox across both columns in row 2 and the paper label and combo in row 3. The progress bar moves to row 4, the status label to row 5 and the buttons to row 6. Inserting the controls above the progress area keeps the inputs together and the feedback at the bottom. That means renumbering every later addWidget and addLayout call. Forgetting one would stack two widgets in a cell.

I'll read the options on the GUI thread inside each click handler, before calling Start, and capture the PagesOptions by value in the lambda. Start probably runs the work off the GUI thread. Reading chkTables or cboPaper from inside the worker lambda would touch widgets from the wrong thread, so a copy taken at click time is the right shape. For the PDF, letter is set from cboPaper's currentIndex being 1. For the printer I'll set only tables. The QPrintDialog already lets the user choose paper, so forcing a size from our combo would override their choice. That is why the label says the paper choice applies to the PDF. For the same reason the combo is enabled and disabled alike whatever button is used; it simply has no effect on printing.

SetRunning disables the inputs while a run is going. chkTables and cboPaper must join dtFrom, dtTo and the buttons in that list. Otherwise the user could change them mid-run and think the change took effect, even though the options were already copied when the run started.

A test should open the dialog and check that chkTables and cboPaper exist, with cboPaper offering exactly A4 and Letter. It should confirm both are disabled while running and enabled after Finish. It should also drive the PDF path through AskPdfPath into a temporary file with tables on and Letter chosen, and confirm that the written PDF has extra pages beyond the daily spreads and a Letter-sized page. Leaving tables off should give the same page count as before.